Opening and saving measurement files is slow. A single file holds thousands of objects, and most of the time goes into overhead rather than into the data. Loading and saving should get noticeably faster while behaving the same from the outside. Load should still report an unopenable file and unreadable contents, and error texts should still name the file. Save should still replace the target only when the whole file has been written. A write that fails part way, for example on a full disk, should be reported as a write failure, not as a failure to open the file.

Today CBObject::Load opens a QFile, runs CheckHeader on it and hands the same file to a reading CBArchive. Save opens a QSaveFile, runs CheckHeader, serializes straight into it and calls commit. If commit fails, the shared fail lambda reports ObjectSaveOpenFailed, which calls a write failure an open failure. The constructor also calls setObjectName on every object, even when the name is null or empty.

The cost comes from how the archive uses its device. It asks for position and size all the time, to check frame ends and bytes left, and a QFile answers those with system calls. While writing, the archive goes back to patch frame sizes, so the file is sought over and over. On top of that, each of the thousands of objects in a file builds a QString name, almost always an empty one, and that allocates.

The fix for I/O is to move the parsing into memory. Load reads the whole file with readAll, checks file.error() so a read error surfaces as ArchiveReadFailed, and then parses from a read-only QBuffer over those bytes. Save serializes into a write-only QBuffer. Only after that does it open the QSaveFile, write the bytes once and commit. I could instead keep the QFile and cache sizes inside the archive; the archive is getting a cached DeviceSize for reading anyway. But that leaves the position queries and the back-seeks on the real file, while a buffer removes all of them. It also lets the archive copy bytes in place when its device is a QBuffer. The cost is holding a whole file in memory, which seems fine for measurement files.

Error texts have to keep naming the file. CBArchive::DeviceMessage currently takes the name only from a QFileDevice, so I set the buffer's objectName to the path, and DeviceMessage falls back to the device's object name. I also add a private RaiseFileError(messageId, where, device) that raises ErrorCode::FileIo with the device message. RaiseHeaderError then goes through it, as do the read failure in Load and the write failure in Save. When Save's write is short or its commit fails, I call cancelWriting and report ArchiveWriteFailed against the QSaveFile, which names the path. Only a failed open still reports ObjectSaveOpenFailed.

Edge cases. If serialization fails during Save, the target is now never even opened, so it stays untouched, as before. An empty or truncated file fails in CheckHeader or in the archive, and the message comes from the buffer's name. Opening a QBuffer read-only over an existing array cannot fail, so I do not check it. In the constructor I skip setObjectName when name is null or empty. That leaves objectName empty, the same as QLatin1String of an empty name gave, but without the allocation. CBBaseValue's constructor gets the same guard.

Tests should cover several things. A file that is saved and loaded back should come out equal. Loading a missing file should raise ObjectLoadOpenFailed. Loading a truncated file should raise a file error whose text contains the file name. Saving into an unwritable location should raise ObjectSaveOpenFailed and leave any existing target intact. A Serialize failure during save should not change the file on disk. Objects constructed without a name should have an empty objectName.